Reports built from docx templates have no way to end a section at a bookmark. A wide picture or table therefore cannot get landscape pages of its own while the rest of the document stays portrait. Report authors need to end a section at a bookmark, optionally turned to landscape. They also need table rows that are never split across pages, without keeping the whole table together.

Today the only code that turns a page to landscape sits inside putOnLandscapePages. It copies the body's w:sectPr into a paragraph after the table and then edits w:pgSz in place. It makes sure the size node exists, reads w:w and w:h with defaults of 11906 and 16838, puts the larger value in w:w and the smaller in w:h, and sets w:orient to landscape. The new endSection in Document needs exactly that step for its copied section. I'll move it into a shared inline helper, setLandscape, in this header next to setAttr and ensureChild, and have both callers use it. Copying the block would let the two drift apart.

Because the helper takes max and min instead of swapping, a section that is already landscape stays landscape. A missing pgSz is created with the A4 defaults. The header needs <algorithm> for std::max and std::min. Tests should check the width, height and orient attributes on the landscape section end. They should also check that a portrait section end keeps 11906 and has no orient attribute, and that the body's own sectPr is left unchanged.